A layout built card by card for a test or a stored game always starts with an empty set of moved cards. That set is the position's exact key, so a stored game resumed mid-play gets the wrong key. It also cannot match the position the game really reached. Callers need a way to say which cards were already moved when they arrange a layout. Existing callers should keep working unchanged.

Today Position::Arrange builds a position from columns, reserve places, a face-down mask and per-card slots. It never touches moved_, so an arranged layout counts as if no card had ever been dropped. The comment on the moved-cards accessor even says the set counts "since the layout was arranged". That is the problem: the set is documented as the position's exact key, since every drop leaves its card on its next-higher card or a King at a column head and it never leaves. Two equal layouts, one dealt and played and one arranged, would get different keys. I could try to work out the moved set from the layout itself, but cards lying in order may have been dealt that way, so the layout alone cannot tell.

So I'm adding a trailing moved mask that defaults to 0, which keeps existing calls compiling and acting as before. I mask it to kDeck bits, as face_down is masked, and I'm updating both comments. Whether the layout-checking text should also check moved against the layout still needs a look. A test should arrange a played position with its moved set and compare its key against the same position reached by real play. It should also check that stray high bits are dropped.